The in-process demo quest test no longer matches the bundled quest. It still expects a hint to name the lantern and opens the well by clicking a fixed offset from the room's position, as if the door were there. In the courtyard, though, the well appears only after the player finds the room's hidden objects. The test should play the courtyard as a player would: find every hidden object with the mouse, wait for the well to show, check that a hint request now names the well quietly, and then open the well's close-up by clicking the well itself.

Right now the fixture has its own `Click` helper. It pushes three headless input frames at a window-pixel position (button up, down, up), and each frame gets `loop->Update(1.0f / 60)` and a `Render`. The test uses it once, at the current room's position plus 512 and 388, to hit what it calls the door. Before that it asks `Chapter()->ShowHint()`, expects 3, and checks that no new log line holds "rror" or "not find". Its comment says the hint names the lantern, but nothing checks that.

The bundled courtyard no longer has that layout. Its hidden objects have to be found first, and only then does the well show. So a hint request before that point points at the hidden objects, not at the well, and the fixed offset is no longer a meaningful target. I don't want to write more pixel offsets into this fixture. The chapter walk that the other tests now share already knows the courtyard's places and can click an item by name in game coordinates. So I'll build an `ArrivalView` on this fixture's loop, feed it through `PlacedFrames` with the devices, and drop the local `Click` helper. The list of things to find then comes from `ArrivalPlaces::HiddenObjects()` instead of a copy kept here. That means new includes for the walk, the start-up run and `CHintAnimManager`. The file's header comment should also mention the hidden objects found by clicks.

Order matters. After clicking every hidden object, I have to step with `StepUntil` until `view.Visible("well")`, because the reveal may take frames. I'll take the log line count `before` only after that, so any lines the finds write are not judged as hint noise. Only the hint request is judged against the two error words.

To check that the hint names the well, I'll look at the current game room's hint anim manager and read the name of its first entry's item. That uses `front()`, so it relies on `ShowHint()` returning 3 meaning an entry exists. That is probably true, but if the assertion order ever changes, an empty list would crash instead of failing cleanly. I'll keep the `ShowHint` expectation directly before it.

After the hint, `view.ClickItem("well")` replaces the offset click. The existing checks stay as they are: the room becomes "Well", the show effect is a `CCloseupEffect`, and the zoom is under 0.5 while it grows. Together they pin down that the close-up opens from the clicked item in its frame. Like the Arrival chapter test, this harness passes an empty fifth argument to `placed`, but unlike it, it drains no audio output. That is probably fine for a short run, but it is worth a look if sound buffers ever fill. The test should pin down three things: the well shows once every hidden object is found, the first hint entry after that is the well, and clicking the well opens its close-up with the effect.